An uncorrelated "column IN (SELECT …)" filter always reads the outer table in full and tests every row against the subquery's values, even when the column leads an ascending index and the subquery returns only a handful of values. On large tables this wastes many data requests. The planner should let such a table be sought through that index, one equality range per subquery value, when that is cheaper. The answer must not change, and the choice must not apply where it could alter results: NOT IN, correlated subqueries, or tables NULL-extended by an outer join.

Today rcSubApplySeeks only sets seek budgets and seek ranges for subqueries that already have a strategy. A plain IN predicate over a table column leaves that table at PLN_ACCESS_SCAN, and the filter above it does all the work. I want a second pass over stmt->subqueries after the existing loop. It handles only predicates of form 1 with op RC_T_EQ that are not negated, not correlated and still at RC_SUB_NONE, and it turns the compared table into an index read keyed by the subquery's values. Whether to seek or scan is decided at run time, once the values are known, so planning only has to make seeking possible.

Choosing the table is the careful part. rcPlnPlainColumn must give a column of a seekable type, and the subquery's value slot must be SeekableBy that type. The table has to be in the same block and still a plain scan: no pushedFilter and no keySource already set. The predicate must also be a conjunct of a PLN_RESTRICT_FILTER above the table, whose cond is exactly one BooleanPrimary holding one Predicate with this predicate inside. That check matters. If the filter is only one side of an OR, or the table sits on the second side of an outer join, reading only matching rows would change the result. So walking up, I reject the case of entering an outer join from its second input, and I stop at any node that is neither a join nor a filter, such as grouping or ordering. For the index I take one whose first key is that column, ascending, and whose orderKind is not 4. What orderKind 4 means is unclear to me, but it should be excluded.

To key the table, I allocate an rcEvlColumnRef from the statement pool. Its type, length, precision and scale come from the value slot, its reader is stmt->subKeyReader, and its source is the subquery node. I compile it into the key slot and compile an RC_T_NE end test against info->outer, so a range ends at the first row that differs. The table gets PLN_KEY_EQ and PLN_END_EQ and a key buffer of RC_TMP_MAX_VALUE + 2. keyValue and endValue point at the subquery's select-list expression, which SelectValue finds. keySource and info->keyed link the two nodes. A failed allocation raises RC_MSG_MEMORY_ALLOCATION_ERROR. The whole pass is skipped when PLN_OPT_NOHASHOPT or PLN_OPT_NOINDEXES is set, or when no key reader is installed.

The run-time side needs the table's row count to set its seek budget. So OuterRows should ask rcOptTableRows once per node and store it in tableRows with a rowsAsked flag, and the keyed reader can then reuse it instead of asking the data module again. The estimate itself stays the same product.

I prefer this to adding another subquery strategy, such as hashing the values and joining. The IN filter stays in place above the table and keeps answering from the same kept values, so a keyed read only removes rows that the filter would drop anyway. When the run-time check falls back to a scan, nothing else changes. Duplicate values are handled by keeping them sorted and distinct at run time.

Tests should check that an IN over an indexed column returns the same rows whether the table is sought or scanned, covering an empty subquery, duplicate values and a restarted scan. They should confirm that NOT IN, correlated subqueries, OR'd predicates, the second side of an outer join, descending-only indexes and the two engine options all leave the table scanned. A further check: a subquery whose value type differs from the planned key type must fall back to reading the table whole.